Labels are slow to refresh. Every text update re-runs elision, measuring the text against the label's width, even when nothing that affects the result has changed or the text cannot be cut at all. Pages with many labels pay for this repeatedly. Updates should skip that redundant work and show exactly the same text as before.

Right now updateShownText always calls elided() with the full text, the active style, the label's font and the usable width (the contents rect minus twice the margin). It does this whether or not elision can apply. Elision only cuts when the style is single-line, its elideMode is not 3 (probably the "none" mode), and the text is not rich. In every other case the result should just be fullText, so I can assign that directly without calling elided(). I need to confirm that elided() really returns fullText unchanged in those cases, so the shown text stays identical.

When cutting does apply, I keep one cached entry: the text, font, width, mode and result. Updates often repeat with the same inputs, for example on resizes that leave the width unchanged or on restyles. One entry is enough for that, and it is cheaper than a map.

The key has to cover everything that affects the output. Text, font, width and mode do. Other style fields may matter too and still need checking.

The header needs a lastElision member. Tests should pin down that a changed font, width, mode or text each produces a fresh elision, and that rich or multi-line text is never cut.